When a text box is read back, its stored data size (oiSize) is worked out again from the decoded text. It is not taken from the count n that the data itself carries. If that count holds bytes past the text's NUL, the size no longer matches the data the box takes up. oiSize should come out as 100 + n as stored, whatever oiSize the header held.

Right now CreateFrom reads the properties and the 32-bit count n, then appends UTF-16 units up to the first NUL. It reads at most min(n, remaining) / 2 units. Afterwards it sets oiSize to 100 + TextBytes(). TextBytes probably depends on the decoded text, so a record whose count is 14 but holds "ab", a NUL and more gets a size cut down to its visible text. Its round-trip size then drifts from the stored form. The header's own oiSize is no better a source. Readers already go by n, and stored values such as 0 or 0xFFFFFFFF must not matter. So I keep n, turn the const into a mutable value, and compute kFixedDataSize + n. I name the constant as TTextInfo::kSize + 4 instead of repeating the literal 100. The sum is done in uint32_t, so a huge count wraps as the writer's would.

On a read error the properties are cleared. n must then also go to 0, so the size falls back to the fixed 100. Tests should show three things. A box holding "abc" reads back with oiSize 110 for any stored oiSize, and the following object still parses. The odd n = 14 record gives the text "ab" and oiSize 114. Truncated sections are refused.